Formatting a large script with the fmt tool uses far more memory than it should. The script ends up in memory as bytes, as the rows' texts, as a copy of the saved state, and as the written bytes, all at once. Peak memory for fmt should stay near twice the script's size, so that large scripts format without running out of memory.

Today markSaved copies every row's texts into m_saved, so a document that was just loaded already holds the script twice. isModified then compares the rows against that copy. Writing makes it worse. scriptBytes takes a const document, and encodeRow builds a fresh code-page copy of every text, converting even when the text is plain ASCII. The output string then sits beside all of that. For fmt the saved copy is never needed, because fmt reads, writes and exits. I will make the saved copy lazy. markSaved clears m_saved and sets m_savedIsCurrent. isModified returns false while that flag is set. keepSavedLines takes the copy just before the first record, undo or redo, so the editor still sees a change against the state as saved.

For writing, I will add takeScriptBytes. It moves each row's texts out and moves ASCII through without copying, leaving empty rows behind. runFmt switches to it, and scriptBytes keeps working for the editor. Under glibc, freed large blocks can stay on the heap, so I will probably lower the mmap threshold in runTool. Tests should check four things. A freshly loaded document is unmodified. An edit followed by undo reads as unmodified again. takeScriptBytes matches scriptBytes byte for byte, including cp1252 text. The error row for text the code page cannot hold is unchanged.